The struct that carries what a single probe runs is named like a static specification, but each instance is a per-request unit of work: it holds a deadline, a budget and a debug flag. Rename it, and the parameters and locals that hold it, so that callers and readers see it for what it is.

Today the type is ProbeSpec. answer_probe in Exporter builds one for each incoming probe request, filling in the config, module, auth, target, trust, a deadline computed from clock_.now() plus the budget, the budget itself and debug. A lambda captures it and passes it to run_probe. A name that says "spec" suggests something shared and reusable, like a module definition. In fact the value is one scheduled job with its own deadline. I'm renaming it to ProbeTask, and the variables named spec become job, so that the header, run_probe, fix_settings, transport_options and the exporter's construction site all read the same way.

No fields change, so behaviour stays identical. The only risk is a missed reference to the old name, which would fail to compile, so I need to grep the project for any remaining ProbeSpec or spec usages, tests included. No new test is needed. The existing run_probe tests should build with the renamed type and pass unchanged.